Route kinds are passed around as bare integers. Call sites cast the route-kind enum to int, and tests pass magic numbers like 1 or 3, so it is easy to pass the wrong kind or an unrelated number without any warning. The route status, output lookup and legacy-selector sync functions, and their callers, should take the route kind as the typed enum. That way the compiler catches mix-ups and the code reads clearly.

The manager's route API takes the kind as an int: getRouteStatus, findMidiOutputForRoute and syncLegacySelectorsFromFirstRoute. Callers therefore write (int) NamedMidiRouteKind::Lighting, or lean on a separate midiRouteKindLighting constant. Tests go further and use bare numbers, for example makeNewNamedMidiRoute(1, …), forKind(1), and a MidiRouteEvents type set to 3. Nothing ties those numbers to a kind. I want NamedMidiRouteKind itself in these signatures. I don't want to keep the int and add asserts or range checks, because a typed parameter makes a wrong argument fail to compile rather than fail at run time.

Changing only this header is not enough. The helpers the callers use have to move too, or the casts just reappear. That means findNamedMidiRoute, findRouteEvents, getMidiRouteLabel, makeNewNamedMidiRoute, the routes' forKind, and MidiRouteEvents::type, which callers now compare directly with NamedMidiRouteKind::Lighting. Every cast and magic number at call sites, and the lightingKind constant in the lighting controller, have to be updated. Places that store or compare kinds as numbers still need a look. Persisted route events and settings are the main case, since they probably write the kind as an int and should convert explicitly at that boundary. The existing settings round-trip test and the track info panel test should keep passing with the enum values. That does not pin down that outputs, inputs and lighting still map to the same stored numbers.